The knowledge, workspace and group tool tests each carry their own identical copy of the bad-arguments check: call the tool, expect error code -32602, expect a message prefix, and expect that nothing reaches the platform. Fixing or extending that check means editing every copy. I want it written once in the shared test fixture, with every suite using that one version.

Right now BadArgumentsAreParameterErrorsAndSendNothing in the knowledge tools suite declares a local Case struct and fills an array of tool, arguments and expected message prefix. It loops over the cases under SCOPED_TRACE, asserts that result.error is set, checks code -32602 and the message prefix, and ends by expecting mock_->requests() to be empty. The workspace and group suites repeat that body almost word for word. All of them derive from SharedServerTest, which already holds the static mock_ and client_. That makes a static expect_parameter_errors helper taking a vector of cases a natural fit, cleaner than a macro or a free function that would have to be handed the client and mock.

The helper itself clears the mock before it loops. Without that, the "sends nothing" check would depend on the earlier clear in SetUp and on the test body sending nothing beforehand. The ASSERT_TRUE inside the loop ends only the helper early, not the test, which is fine here. Callers pass brace-initialized cases, so the string prefix variable in the knowledge test still works. The existing cases pin down the behaviour: the exact code, the message prefix, and no platform requests.